The game keeper writes the current game's file to disk synchronously inside its once-a-tick work and inside KeepNow. A slow disk then stalls the frame loop after every move, and archiving pays for a second synchronous write. The writes of the current game should be made away from the tick, so play stays smooth. Anyone who needs the file to be on disk, such as closing the program, tests, or the monkey's kill-and-restart, must still be able to wait for it. Write failures must still be reported, and not repeated endlessly.

Today Write() calls store_->WriteCurrent directly whenever the PGN text differs from text_. It only updates text_ on success, and it uses a failing_ flag so that a failure is reported once until a write succeeds again. ArchiveCurrent does the same for the rewrite after the archive spot is known. Every one of these calls blocks the caller, and for Tick that is the frame loop. I'll hand the text to a writer that runs on its own thread and keep one per open store, held in a unique_ptr. I create it after the store opens and reset it before the store is reset, in Open and on the cannot-be-read path. The destructor is declared in the header and defaulted out of line, where the writer's destruction, which presumably finishes what is waiting, happens; the header includes the writer's own header, so its type is complete there too.

Because the write is now deferred, Write sets text_ optimistically after posting. Failure therefore has to come back from the writer. TakeFailure, called in Tick and after Flush, reports it and clears text_, so the next change rewrites the whole text. I replace failing_ with lastFailure_, the failure last said, so the dedup keys on the message rather than a flag. Report's body still needs adjusting to use it. KeepNow keeps its promise by flushing before it returns. ArchiveCurrent must flush first so the current file is on disk before the archive entry refers to it. The later rewrite is simply posted.

Tests that read the current file right after an action now need an explicit Flush. That covers the kept-game tests and the monkey checks, and the monkey's restart should flush before simulating a kill so a seed replays exactly. I'm also raising the restart frequency in the monkey so this ordering gets more exercise. A test should pin that after Flush the file matches Text(), and that a write failure is reported exactly once.